The Hungarian wording of a sync's outcome and of the terminal progress line is built inside the command-line front end, so any other front end would have to repeat it. Those sentences should live with the other shared texts, so that every front end says the same thing.

Right now report() in the command-line code assembles most outcome messages itself. It calls stopped(), dryRunDone() and notApproved(), and notApproved() only returns nothingWasWritten(). checkCutOff() in this header bakes the whole read-back-cut-off sentence together with the repeat command. TerminalProgress::line() formats "phase: done/total bájt|rekord" and the "NN%  hátra: m:ss" tail with literal strings. phaseLine() hard-codes "kb. 21 másodperc" for the full dump.

I'll have the front end fill in its file, port, retry and finish advice, and let a shared syncOutcome produce the details and the sentence to say. The cut-off explanation then belongs there, so this header only needs a short checkAgain() that gives "Ellenőrzés: <command>". stopped() and dryRunDone() move to the shared texts header, and notApproved() goes. The two progress pieces become functions here. The dump estimate should come from DumpWholeSeconds. I could keep the strings in TerminalProgress, but then the wording would stay split across places. Tests should pin down the exact progress formats, including the 3-wide padded percent, the checkAgain text, and that each outcome keeps its exit status.